The comment on `friction_sums` says the solves are made about the mean bead centre because a model far from the origin would lose digits. That is vague about what actually goes wrong. It should state the concrete cause and the effect on results, so nobody moves the probes back to the origin.

`friction_sums` takes the factorised mobility supermatrix and the bead model. It solves with flow probes about the mean bead centre, where they are the size of the model, and then refers the sums to the origin in double. The present comment says that otherwise the shifted sums would lose digits to the rounding of large single-precision solutions. That is true but abstract. The real point is that shell models start at 0 on every axis, far from their centre. With probes about the origin, the single-precision solutions carry that offset. The comment should state that on a 2000-bead shell this put the relaxation times 7e-6 off the double-precision evaluation, rather than within its rounding to single precision. I want the comment to say exactly that, so the cost of the alternative is plain.

Only the comment changes. The declaration and the behaviour stay as they are, so nothing else needs to be touched. It is still worth checking that a test compares shell-model relaxation times against a double-precision evaluation within single-precision rounding. That is what would pin this down if someone reverts to origin probes.